The album-type condition in fetchWithType is one overlong line. It checks for PHAssetCollectionTypeAlbum with a regular or "any" subtype. It should wrap to the project's line width, as other long lines in the photos code are being wrapped, so the code stays readable and formatter-clean. Behaviour must not change.

In fetchWithType, the first branch checks for type PHAssetCollectionTypeAlbum with subtype either PHAssetCollectionSubtypeAlbumRegular or PHAssetCollectionSubtypeAny. That test sits on one line that runs past the column limit. Nearby code is getting the same treatment: the mediaSubtypes table moves to one pair per line, and the Request initializer in requestImage is rewrapped. I only want the line broken. The condition, its grouping, and the albums(o, predicateDone) call stay exactly as they are.

I break after the && and keep the parenthesised subtype alternatives together on the continuation line, indented to line up with the opening of the condition. That keeps the precedence obvious at a glance. I don't pull the test out into a named helper, because that would mean new code for a purely visual fix. The smart-album branch is untouched. No new test is needed. The existing fetch tests for regular, any-subtype and smart albums should still pass unchanged.